Date and time stamps ask the platform clock directly, through a separate app-level helper. Tests therefore cannot pin the local time, and the toolkit's `t_LocalDateTime` has no implementation in core. I want core to answer `t_LocalDateTime` with the real local time by default. Tests should be able to install a fixed clock and later put the previous one back.

Today this clock file only provides `absolutetime`, `absolutemilliseconds` and `sleepmilliseconds`, at global scope. The date formatter gets the local time from a separate `localnow` helper that returns its own `LocalDateTime`. I want the formatter to call the toolkit's `t_LocalDateTime` instead, and core should own that answer. The log, bundle and process code are moving their mutex-guarded globals into per-file state reached through `lasting<...>()` with `Slot` members, and into `namespace core`. The clock should follow the same shape: a `ClockState` holding a `Slot<LocalClock>`, plus a `setlocalclock` that returns the previous clock through `exchange`, so tests can restore it. I am using the existing pattern rather than a bare static `std::function`, which would need its own lock.

`t_LocalDateTime` must stay outside `core` because the toolkit header declares it. When no clock is installed, it reads the system clock through `localtime_r` and adds 1900 to the year and 1 to the month. The header needs `LocalClock` and `setlocalclock` declared. Callers of the now-namespaced functions probably need `core::` qualification, and the old helper probably goes away; both still need a look. A test should check three things: an installed clock drives `datetimestring`, restoring the returned clock works, and an empty clock falls back to the platform time.